The launcher header that the main program includes exposes internals it never needs: the widget struct, the redraw and sprite-drawing routines, and the variant of init that takes another set of artwork. That public surface should be only what the main program calls, so internals can change without touching every includer, and the rest kept private to the launcher.

Today this header mixes two audiences. The main program needs launcher_width, launcher_height, launcher_init, launcher_handle_event, launcher_get_settings, launcher_free and the switch defaults. Everything else is for the launcher's own code, and probably for its tests: the LauncherWidget layout (grey pixel buffer, position, size, value, count, entry offsets), launcher_redraw, launcher_draw_sprite, and launcher_init_art with its forward-declared LauncherArt. Keeping those here ties every includer to widget details. Marking them private with a comment would still leave them visible, so I'm moving them into a separate internal header, launcher_internal.h, and pointing to it from the top comment of this one.

That new header has to declare the widget struct, redraw, sprite drawing, launcher_init_art and the LauncherArt forward declaration, and probably include this one for InputEvent and VideoSettings. Every launcher source file or test that uses those names must include the internal header instead. The main program's includes still need a check that it calls none of them. No behaviour changes, so the existing launcher tests (including any that call launcher_init_art) should build and pass unchanged once their includes are updated.